When memory runs out while a spec document is being imported, the import still returns normally. Entries that could not be built are silently skipped, and relation lists (provides, uninstalls, obsoletes, depends, compatibles, conflicts) can end early. The host then resolves packages against a specification that is quietly incomplete and has no way to tell. Importing a document should be all or nothing. If memory runs out, none of that document's entries should be kept, the previous spec version should stay in place, and import should throw pm_exception(OX_ERROR_OUT_OF_MEMORY).

Today import wraps its body in only_pm_exception and calls the public parse for each child of "softwares". parse catches everything and drops an entry it cannot finish, then carries on with the next element. The relation parsers do the same one level down. for_each_child is noexcept and swallows any exception, so a failed allocation ends the walk and keeps whatever was appended before it. parse_conflicts even has its own try around push_back. Out-of-memory is therefore absorbed at three levels, and import can succeed with fewer entries, or with entries missing relations. That shortened spec is exactly the outcome the host cannot detect.

The public contracts of parse and the parse_* relation functions say they throw nothing. I want to keep those contracts as they are and not turn them into throwing calls. So the swallowing has to move out of the shared walker and into the public wrappers. for_each_child becomes a plain walker that lets exceptions through. The per-relation bodies become file-local read_* functions that also let exceptions through. Each public parse_* calls its read_* inside a small noexcept helper that catches and discards. That keeps the documented behaviour: records already appended stay. I pull the body of parse into a private parse_software that throws. The public parse just calls it under try/catch, so parse still returns true and appends nothing when an entry cannot be completed. import calls parse_software directly, and so sees every failure.

Inside import I record specs.size() before the try. I also copy spec_version into a saved string inside the try, since that copy can itself fail. On any exception I erase everything from the saved count to the end, swap the saved version back, and throw pm_exception(OX_ERROR_OUT_OF_MEMORY). Erasing a tail of the vector and swapping strings do not allocate, so the rollback cannot fail halfway. If the failure happens while copying the version, the saved string is still empty when it is swapped back. I need to make sure the copy is the first thing that can throw, or that spec_version is not yet touched at that point, and check the ordering when I write it. I replace only_pm_exception here with an explicit catch. The catch is a catch-all, so I still need to look through the rest of the import body between finding "specs" and the loop. Anything there that throws a differently coded pm_exception would now be reported as out of memory.

One behavioural shift follows from this. Through the public parse, an entry whose relation list fails midway is now dropped as a whole. Before, it was appended with a truncated list. That fits the goal of never handing out a silently shortened record. Only the standalone parse_* functions keep the truncating behaviour. In parse_conflicts I switch from a raw new plus reset to make_shared. I fill the registry and then move it into the record, and the local try around push_back goes away because the failure must now propagate.

The header comments on import and parse need updating to state the all-or-nothing rule and the exception code. The header also needs the private parse_software declaration. Callers of import should probably be checked, so they handle the new exception rather than assuming import only fails on load errors.

Tests should inject an allocation failure at successive points during import of a document with several entries and relations. After each failure, specs must be exactly what it was before the call and get_spec_version must return the old value. The thrown code must be OX_ERROR_OUT_OF_MEMORY. The same document must import fully without injection. Separately, parse under failure must return true and append nothing. A parse_* function failing on its second child must keep the first record and not throw.